The command-line converter offers no way to exercise cancellation. In the window, a user can press Cancel while a conversion runs. From the command line, nobody can check that a long conversion, such as a heavy page raster or a slow picture, actually stops when asked, or how long it takes to stop. I want an option, --cancel-after S (a decimal number of seconds), that presses Cancel that long after the conversion starts. A run stopped this way should be reported as cancelled rather than failed, together with how long after the cancel the conversion ended. That makes cancel latency something we can measure and regress against.

Right now main builds an ExportWord with no host and calls DllExportWord. It times the call with steady_clock and prints "done" or "FAILED" with the seconds taken. It then prints a "written:" line when outputWritten is non-empty and, on a failed run, a "because" line when failureReason is non-empty. Since nothing is ever asked to cancel, the cancel paths in the driver can't be reached from this tool. That includes the drawing watch, which checks work_.cancelled before the page deadline and sets Stop::Cancelled.

The driver already accepts a host pointer, and the host has isCancelRequested and UpDateTabView. So the simplest route is a small host subclass that fakes the user. It records a start time when start() is called and answers isCancelRequested as true once the given seconds have passed. I'd rather not use a separate timer thread that flips a flag. Polling the clock inside isCancelRequested needs no synchronisation, and it fires exactly when the driver next looks. The delay between the cancel moment and the end of DllExportWord is therefore real cancel latency. It's measured from the scheduled cancel time, not from when the driver first noticed. That is what a user pressing Cancel would experience. UpDateTabView can simply do nothing.

Only pass the host when the option was given; otherwise pass nullptr so ordinary runs behave as before. I initialise cancelAfter to -1 as the "not set" value. The host object still exists and still gets start() called, which is harmless. The option value gets parsed with strtod. I accept it only if the string is non-empty and fully consumed, and the number lies between 0 and 1e6 inclusive. The upper bound keeps the value in a sane range, in line with the 1e6 cap the picture deadline already uses. Zero is allowed and means cancel at once. That is a useful edge case: the driver should stop at its first check and report cleanly.

Calling host.start() right next to the existing start timestamp matters. The page-range pre-read happens earlier, against the file's page count, and shouldn't eat into the cancel window.

Reporting needs care. A failed return doesn't by itself mean the run was cancelled. The file might have failed to open before the cancel time, or failed for a real reason afterwards. I treat a run as cancelled only when all of these hold: it didn't return 1, the option was set, the cancel time has passed, and failureReason is empty. That last condition assumes a cancelled run leaves no failure reason, which I should confirm in the driver. The status line then reads CANCELLED, followed by "ended %.3f s after the cancel". A conversion that finishes before the deadline still says "done", and the exit code stays 1 for any non-success. The usage text needs the new option described.

A test should pin down a few things. First, a long conversion with a small --cancel-after prints CANCELLED and a small "ended" figure. Second, --cancel-after 0 cancels promptly. Third, a conversion that finishes before the deadline prints "done". Fourth, malformed values such as empty, trailing text, negative or above 1e6 give the usage error. Finally, a bad source file still reports FAILED with its reason instead of CANCELLED.